Older compound files whose "GUID" stream cannot be read by its size currently fail to open. They keep the GUID as a stored string, and the opener should fall back to reading it that way so these files still load. The in-memory storage test double must also be able to fail an operation on just one stream, and record and fail string reads, so this fallback can be tested.

The memory storage double wraps streams, records each call as "<operation> <target>[ <detail>]", and its failOn takes only an operation name. Any name put in that set fails on every target. That is too coarse for the new test. I need GetSize to fail only on the "GUID" stream, so the opener drops into its fallback, while the other streams still read normally. So failOn gets an optional target. When the target is empty it stores the bare operation; otherwise it stores "operation target", and State::enter checks both keys. The default argument keeps existing callers working.

The stream interface is gaining GetString, so the double needs an override that records "GetString <name>" and can be failed like the other operations. The header comment should list GetString among the recorded calls and explain the per-target form. The test should pin down that the file opens from the stored string, that storage is opened twice, that "GetString GUID" appears in the calls, and that failing GetString makes the open fail.